The --whole-dots check is meant to confirm that a printed barcode sits on the printer's own dot grid, with every narrow element one width in dots and every wide element another. Today it judges bars and spaces separately and splits each at a midpoint, so narrow bars and narrow spaces of different widths still pass. A third stray width gets folded into a range like "3-4", and a barcode with only one width gives a meaningless result. The check should pass only when exactly two widths occur, and should print them plainly, e.g. "3/8".

At present DotCounts rounds each bar width and each gap width into two separate vectors. For narrow and then wide, it takes each vector's min and max, splits at their midpoint, and reports the span of widths on each side. That yields four fields, each either a single number or "from-to", and `same` holds only if every field is one value. But nothing compares bars with gaps, so narrow bars of 3 and narrow gaps of 4 count as "same". When a vector holds a single width, the wide side finds nothing: `from` stays at the max and `to` at max+1, giving a bogus range. With one bar the gap vector is empty, and dereferencing minmax_element on it is undefined.

What the dot grid really requires is simpler: across all bars and all spaces there are exactly two rounded widths. I'll put every rounded bar and gap width into one std::set. The set keeps them sorted and free of duplicates, so joining them with "/" prints narrow first, then wide, and shows any third width as a separate number instead of hiding it in a range. `same` becomes `widths.size() == 2`. This handles the single-bar and all-one-width cases without special code. Note that `same` is now assigned rather than and-ed into its old value. Whoever calls DotCounts probably starts it true, but that still needs a look in case the caller relies on it accumulating across codes. The std::minmax_element use goes away, so <algorithm> may no longer be needed here.

A test should pin down that bars and gaps at 3 and 8 give "3/8" with same true. It should also check that narrow bars of 3 with narrow gaps of 4 give "3/4/8" with same false, and that a code using a single width fails.